When a user types into a data-aware control (edit box, check box, combo box, list box, memo, radio group) a character that the table's code page cannot hold, the control quietly writes a '?' into the field, and the record is saved with damaged text. This matters most now that tables can carry a code page other than the default ANSI one. The user should be stopped and told which character cannot be stored and in which code page, and the field value should stay as it was, not be silently corrupted.

Today every UpdateData in these data-aware controls, and the memo's TextToMemo helper, turns the widget's QString into field bytes with codec_.ToBytes. In the codec, ToBytes maps each character through the active page (a numbered page, an OEM page, or CP1252) and puts '?' in place of anything it cannot map. So an unmappable character reaches SetText or SetAsString as a '?' and is written to the record with no warning. CanEncode exists, but nothing in these paths calls it.

The codec gains a stricter conversion, ToTableBytes. It does the same encoding, then decodes the result and compares it with the input. If the round trip fails, it finds the first differing position, handles a surrogate pair, and throws an rtl::Exception naming the character and the table's code page. I want to route every write from these controls through that call rather than add a CanEncode check before each SetText. One conversion then gives both the bytes and the error, and the message stays the same in every control. ToBytes stays lenient for places where a lossy mapping is acceptable, such as the search box and SQL text while it is being typed; the SQL page checks strictly only at execute time. I still need to confirm that the callers of UpdateData catch rtl::Exception and show it (probably through Guarded or the dataset's post path), so the field keeps its old value instead of the exception escaping.

Tests should pin down several cases. Pure-ASCII input passes unchanged. A character absent from the table's page throws, names that character and the page, and leaves the field untouched. The CRLF expansion in TextToMemo still happens before encoding. A check box's value_checked_ with non-encodable text also throws.